The editor's check on link lines (NextNode values and Root's Conversation lines) only catches links into the document's own file. When a value names a node of another file ("File.Node"), the box stays empty even if that file is missing from the folder, has no such node, or names something the game does not treat as a node. The game reads the whole folder, so these links break in play with no warning while editing. I want the box to report such faults the way it does for links within the same file, at least for documents saved in a folder.

Today LinkLineFault reads the target with ReadReference and rejects a scoped reference that names no file. If NamesThisFile says the reference points elsewhere, it returns an empty string and trusts the link. The header comment states the reason: a node of another file is looked for there, and the editor does not read that file. Only same-file targets go through doc.FindNode and LinkTargetFault. The problem is this early return, so the fix is to resolve cross-file references against the folder the way the game does.

I plan to build a PlayedFolder from the doc and query its Game() view, a ConversationFolder. I prefer this over opening the other file myself because the folder object already knows how the game maps names to files (FileReferenced) and resolves references relative to the referring file (Reference with OwnFile()). That keeps the editor's answer the same as the game's. There are three distinct faults to report. First, there may be no such file, and the message names the file with the folder's extension. Second, the name may reach a section, found by calling Reference without the node-only flag, that LinkTargetFault rejects, such as Root or a speaker's section. Then the message gives its reason. Third, the file may exist but hold no node by that name. An untitled document has no path and so no folder, and in that case I keep the empty answer. folder.h has to be included, and the header comment should now say the folder is read.

Tests should cover several cases. A valid "Other.Node" gives an empty result. A missing file gives the "the folder has no file" message. A missing node gives the "has no node named" message. A link to another file's Root or speaker section gives the LinkTargetFault text. An unsaved document still gives an empty result. Case sensitivity of node names probably deserves a test too.